When the director is ended while an asynchronous buffer batch is still loading, the load-complete notification is posted through the old director's scheduler. It should go to whichever director is running when the batch finishes, so listeners on the new director still get it.

At the moment, VSAsynchBufferLoader::enqueue captures Director::getInstance()->getScheduler() into each Batch. The loader thread later hands that pointer to postAudioNotificationFromThread. If the director is ended and recreated in between, the stored pointer refers to a scheduler that is gone or no longer run, so the completion is lost or worse. VSAudioManager::initAsynchronously has the same pattern: it captures the scheduler for the creating thread. The cause is fixing the target at request time. I won't try to keep the old scheduler alive or re-resolve the director from the worker thread. Instead, postAudioNotificationFromThread posts through MainThreadQueue::perform, so nothing is bound to a particular director.

That lets me drop the scheduler member from Batch, the Scheduler forward declarations, and the Director include in the loader. VSAudioManager::create now takes a bool meaning "made on its own thread" in place of the scheduler pointer. A test should request a batch, end the first director and run its mainLoop, then wait for progress to reach 1. It should then update the next director's scheduler once and check that exactly one kVSN_AsynchLoadComplete arrives and that the buffers validate.